The converter's test file has grown heavy. Several header comments above tests run to two or three lines and repeat what the test names already say. The test that fills the GDAL-made blob spells out twelve separate `std::to_string` calls and then checks them one at a time. It should stay exactly as strict: the twelve figures still have to match the table's columns 1 to 12, and the grid edges and filled box checks stay as they are. The file just needs to be shorter and easier to read, with comments of about one line.

Right now `FillsTheGdalBlobAsWorkedOut` reads one row from `dgm/fill_blob.csv` and fills the grid with `fillHoles`. It then builds a fixed array `got` from `g.columns`, `g.rowCount()`, the four cut counts, `f.interpolated`, `f.flat` and the four filled-box indices, each wrapped in its own `std::to_string`. A loop runs `ASSERT_EQ(got[i], want[i + 1])` and tags each failure with its column number. That is a lot of text for one comparison, and the layout with two per line hides which figure sits in which table column.

I plan to loop over a braced list of `std::size_t` values, push each one's string into a `std::vector<std::string>`, and compare that vector once with `std::vector<std::string>(want.begin() + 1, want.begin() + 13)`. That covers the same columns 1 to 12 the old indexing reached. A range-for over a braced list deduces a single element type, so every entry must be `std::size_t`. `f.interpolated` and `f.flat` are probably a different integer type, so they need explicit `std::size_t(...)` casts; the other fields must already be `std::size_t` for this to compile, and the build will show that. I could also keep the array and only tidy the layout, but a single vector comparison is shorter. On a mismatch gtest prints both vectors whole, which shows the full row for context. It loses the per-column label, but with twelve figures in table order that is easy to read off. Like the old `want[12]` access, the iterator range assumes the row has at least 13 fields. The following `EXPECT_EQ` checks on `g.west`, `g.north` and `f.filledArea` stay untouched.

The header comments get trimmed to one line each: the file's opening note, the blob test's note pointing to `tools/make_dgm_test_data.sh`, and the `TilesOfThreeSystemsJoinOnTheFormula` note, which now says zones 32, 33 and GK 4 join on the first tile's lattice within 5 cm. Some facts they state drop out, and the wording shrinks.

The sibling test files get the same treatment in their comments. In the elevation-read refusals, the `surfer.grd` case can go, because the `surfer.xyz` case with the same content already pins that a Surfer grid is refused as an unknown format even under a point-list name. There is no behaviour to test beyond the existing suite: it must still pass, and the blob test must still fail if any of the twelve figures changes.